The tooltip on the picture says nothing about the marking keys, so keyboard users cannot learn that Space starts a circle, arrows move it and Shift+Up/Down size it. A Ctrl version for larger steps is also wanted. The status text also needs a tooltip entry.

The picture's tooltip in FormEntries explains only the mouse: press, drag and release, then Ctrl+Enter to accept a suggestion, Escape to put it away, and Ctrl+G to turn suggestions off and on. Space, the arrows and Shift+Up / Shift+Down already work when the picture has focus, but nothing on screen mentions them. Ctrl is about to move or size by BigStep instead of one pixel, and the tests expect five pixels per key, so the tip should say so. I am extending the existing IdPictureZunar text rather than adding a separate hint. That keeps the help where the mouse already looks, and the tip wraps at the set width anyway.

The status moves from a status bar to a control whose window text is the status. The test helpers now read that text directly instead of using SB_GETTEXT. I am giving IdStatusBar an entry with an empty string. The comment says the status text itself is set with each status, so the code that sets the status probably also has to update this tip, and I still need to check that. Tests should pin down the Ctrl five-pixel nudge, as the MarkingKeys test does. They should also check that Ctrl+Space still starts nothing.